The request-text helpers, buildRequestText and checkRequestTextValue, are called unqualified across many quote modules, including short-term events, call-auction events, security lists, block lookups, kline and timeline. Files pick them up through unrelated headers, and one of them, validateRequestSecurity, is defined in the kline file even though other code uses it. I want request-text construction and validation to have a clear protocol-level home that each caller includes and names on its own. Behaviour and output must stay exactly the same.

Right now buildShortTermEventsReq calls buildRequestText, and buildCallAuctionUnusualEventsReq calls buildRequestText and checkRequestTextValue, unqualified, inside namespace quote. Nothing in this file's include list obviously provides them, so they probably arrive through one of the quote headers. That dependency is fragile. The same pattern shows up in the security list, security names, block membership and timeline builders. The kline file also defines validateRequestSecurity itself. It looks like a shared helper that sits in a kline-specific spot.

I'm moving these helpers into a protocol namespace with their own header, internal/protocol/request_text.h. Every caller includes that header directly and writes protocol::buildRequestText and protocol::checkRequestTextValue, and the kline builder writes protocol::buildV2QueryReq. I could have left a using-declaration in namespace quote so the call sites stay untouched. I'd rather have explicit qualification, because it makes each file state where the helper comes from. In kline, validateRequestSecurity leaves the .cpp. Kline now includes series_common.h, which is probably where it should be declared, and I need to check that it is defined there. While touching the includes, I'm also putting the quote headers in alphabetical order.

Argument lists, field order and the empty-date fallback to "0" stay exactly as they are, so the generated text must match byte for byte. Tests should cover two things. First, buildShortTermEventsReq and buildCallAuctionUnusualEventsReq still produce identical strings, including the "0" trade date when the input is blank. Second, invalid market or trade_date values are still rejected by checkRequestTextValue with the same field names in the error.